Fetching a component from the process (`Process::get<T>()`) is too slow for how often it is called. Every platform call goes through it, many times per event, and each call does a hash-map lookup keyed by the type. By the code's own account that lookup is about a fifth of the cost of showing a hundred bubbles. Repeated lookups of the same component should be close to free.

Behaviour must not change. `get<T>()` still creates the component on first use. It must never return a component that has been destroyed, or one that belongs to an earlier process.

Today `get<T>()` builds a `std::type_index` from `typeid(T)` and looks it up in `components_` on every call. Only on a miss does it create the component and append it to `order_`. The answer for a given T hardly ever changes, so I want each instantiation to remember what it found last time. I'll use a function-local static holding the owning `Process*` and the `T*`.

A plain cached pointer is not enough. `destroyComponents()` resets components one at a time, and a new `Process` can be allocated at the same address as the old one. Either case would leave a dangling hit. So I'm giving `Process` a `stamp_`, taken from a static `nextStamp()` counter that never repeats within a run. The constructor takes a fresh stamp, creating a component takes one, and `destroyComponents()` takes one before each `last.reset()`. A cached entry is only trusted when both the owner and the stamp match. Bumping the stamp on creation is more than strictly needed, since existing pointers stay valid. It keeps the rule simple, and it only costs each other cached type one extra map lookup per component created.

I also considered giving each type a fixed slot index in a vector. That would change the storage and the teardown order, so I'm keeping the map and putting the cache in front of it. The static cache and the counter are unsynchronised. I'll still need to check whether `get` is ever called off the main thread. Tests should pin down four things: repeated `get<T>()` returns the same object; a `get` made during teardown after a component is destroyed creates a fresh one instead of returning the old pointer; a recreated `Process` gets new components; and the create-on-first-use behaviour is unchanged.